The molecule control can only draw its classic on-screen picture: hard-edged one-pixel lines, opaque pixels, and a PNG saved as plain RGB. That is fine for editing, but it is not good enough for papers or web pages. Those need smooth strokes and shapes at fractional positions, a background that can be see-through, and a vector (SVG) version of the same picture. Labels also need to be placed by their real ink and baseline. Everything drawn the classic way must stay exactly as it is, pixel for pixel.

Today the canvas has only integer operations that never blend. Pens and brushes write whole pixels, and the only blending anywhere is antialiased text. The 32-bit pixel has a high byte that nothing gives a meaning to, and SaveToPNG writes 8-bit RGB. Text can be measured by width and height, but nothing reports where the baseline is or which pixels the glyphs actually cover. A publication-style molecule needs all of that: split-colour bonds of real width ending at label outlines, labels centred on the element symbol, and halos, in both PNG and SVG.

For the smooth shapes I want area coverage, not supersampling. Pixel (x, y) is the square x..x+1, y..y+1, and each pixel is blended by the share of its area the shape covers. That gives exact, reproducible results. PolygonF fills with non-zero winding in the brush colour. StrokeF is built on StrokeOutline, which turns a segment with butt or round caps into a convex polygon, so one fill routine, FillCoverage, serves everything. Its coverage rows live in FCoverage so drawing stops allocating once the buffer has grown. The polygon is capped at MaxPolygonPoints (256), and extra points are ignored. StrokeOutline returns 0 for a zero-length stroke with flat ends or for a width of 0 or less, so callers must handle an empty result.

For transparency I make the high byte mean transparency, with 0 as opaque. Every existing operation already writes pixels whose high byte is 0, so nothing classic changes. Only FillAlpha creates see-through pixels. The blend then has two paths. Over an opaque pixel it is the plain blend text has always used. Over a see-through pixel it uses the "over" rule on straight colours. A of 0 and A of 255 are early exits. I also need a "no colour" value for backgrounds. clNone at 0x1FFFFFFF lies outside both plain colours and the system colours, which start at 0xFF000000. TPixelFormat lets the caller choose: pfDevice keeps the palette-or-RGB choice, pf24bit forces RGB, and only pf32bit writes RGBA.

For vector output I could write a second painting routine that emits SVG. However, the canvas already carries pen, brush and font, and the painting code already talks to a canvas. A recorder hook on TCanvas lets the same code produce SVG without duplicating it. Each operation hands off to the recorder when one is set, and TSvgCanvas owns one. ClipRect must then report the recorder's Bounds, narrowed by the user clip. Text must be measured exactly as the raster canvas measures it, so the layout matches in both outputs. Draw, CopyRect and pixel access simply do nothing there. ClipTo and NoClip give a user clip that is reported to the recorder and intersected in Surface. The origin offsets have to be computed before that intersection, since the user clip is in canvas coordinates.

Publication drawing switches between a few font sizes many times per frame, and today each change drops the single cached face and forces a new lookup. A small memo of four faces, keyed by pixel size and render flags and cleared when the family changes, avoids this. The other files need the implementation, SVG emission, PNG writing per format, and the control's PaintTo and publication style. The face memo and fill routine are private but probably need their lookup and reset logic checked.

Tests should pin down the following. Classic drawings stay byte-identical. A half-pixel-offset rectangle gives half-blended edge pixels. Blending over a clear pixel produces the expected colour and opacity. A pf32bit PNG keeps alpha through a save and load. StrokeOutline returns 0 in its degenerate cases. ClipTo respects the canvas origin. Under a recorder, ClipRect returns the bounds, and the SVG contains the lines, shapes, text and clips that were drawn.